When the occupancy join yields no tenants, WriteTenantListFile is meant to leave no tenant list file behind. If an earlier file is there and cannot be deleted, the failure is silently ignored. The stale file then stays in place and would be uploaded again next time. That failure should be reported as error 75, naming the file. A file that simply is not there should still be no error.

In the empty case, WriteTenantListFile now calls std::filesystem::remove with an error_code and throws the code away. That is right when no old file exists. It is wrong when removal really fails. The leftover tenant list would be picked up by the next exchange as if it were current. Read errors already report 75 through a shared file-error helper. So I want a small helper in the exchange file code next to writeExchangeFile. It removes the file, ignores no_such_file_or_directory, and passes any other code to throwFileError. Then the delete reports errors the way writes do, and other writers can reuse it. I am not inlining the check in the tenant list code.

For the test, a non-empty directory under the file's name is a portable thing that remove cannot delete. First I run the empty case with no old file and confirm it raises no error. Then I create the directory and expect error 75. The description must contain the file name, and the messenger must not be left busy. The existing empty-join test also gets a check that busy is cleared.